Every block carries its own full array of computed box values (margins, borders, padding, width and so on), even when hundreds of blocks lay out to exactly the same numbers. On long documents with repeated paragraphs this wastes memory. Blocks in a document should share identical computed box values, so that storage grows with the number of distinct results rather than with the number of blocks. Copying a document must still produce blocks whose values stay valid and can be laid out again after the source document is cleared.

Today `TBlock` holds `BoxValues` by value, and the copy constructor copies it in its initialiser list. Layout writes straight into it: `DrawLogic` has `ConvMargArray` fill `BoxValues`, and the `FindWidth` overrides in `TBlock`, `TTableBlock` and `TTableAndCaptionBlock` take `int&` references to its margin, width and background slots and adjust them in place. Nothing is shared, so three hundred identical `p` blocks hold three hundred identical arrays.

I plan to make `BoxValues` a handle into a pool owned by the `TSectionList`. Shared storage cannot hand out mutable references, so `DrawLogic` will start from a local `TMarginArray m` copied from the current values. That keeps the current behaviour where slots with no value keep what the last layout found. Conversion and every `FindWidth` will then work on `m`, which means the `FindWidth` signatures gain that parameter. The copy constructor can no longer copy the handle. It has to look up the pool of the new owner document through a small accessor, after the new block is set up, so the copy's values live in the copy's pool and not the source's. On the raw side, `ConvMargArray` and `ConvVertMargins` for `TBoxSlots` become explicit overloads. Those overloads read the shared slots and apply a box's own vertical margins on top. The table code reads `Shared()` directly for the width string.

The test should lay out a long run of identical paragraphs at two widths. It should check each block's `Width` is the width minus its 10px left margin, and that the pool stays at three entries or fewer. That limit is probably three because the first and last blocks differ in their collapsed margins. A `display: none` block never laid out must keep an all-zero array. After copying the document and clearing the original, the original's pool must be empty. The copy must still report its values, relayout at a new width, and keep its own pool small. I also want to pin down that a margin a box sets as unassigned hides the shared value for that box only.